Matches between engines can only be played with a fixed thinking time per move. There is no way to give each player a total time budget per game and have it spend that time as it sees fit, the way a real game clock works. Matches should support a per-game clock for both players. A strong player that already has its own time per game should keep it. Per-game results should report how each clock ended up.

Right now PlayMatch works out the opening and the game seed for each game. It then calls PlayGame with the two players, red first depending on firstIsRed, and passes no clock at all. So every move is bounded only by the player's movetime, nodes or depth. The game loop can now take a GameClocks value with red and blue milliseconds, where a negative value means no clock. What the match code lacks is a rule for deciding each player's clock. I'll put that rule in a small function, MatchClockMs, and export it so the CLI and tests can use the same rule. A strong player with a positive timePerGameMs of its own keeps that clock. Otherwise the match-wide timePerGameMs applies if it is positive, and the result is -1 when neither is set.

I can't pass a single match-wide value straight through. That would override a strong player's own setting, and it would not give a clean "none" value for a weaker player. The clocks have to follow the colours: when firstIsRed is false, the pair is swapped along with the players. Tests should pin down three cases: the strong player's own setting wins over the match value, a zero match value gives -1, and the red/blue clock order flips when the first player plays blue.